The comment above the loop that keeps the X libraries loaded with dlopen gives the wrong reason for doing so and points readers to suppressions below. It should explain the real effect, so nobody misreads why the libraries stay loaded.

Right now main opens libX11, libXext, libXrandr, libXcursor and libXinerama with RTLD_NOW | RTLD_NODELETE. The comment says this lets the leak checker name them, and it refers to suppressions further down. That misstates the mechanism. What RTLD_NODELETE actually buys is this: memory these libraries still hold at exit stays reachable through a module that is still mapped. Without it, the toolkit unloads them at exit, and their allocations show up as leaks attributed to an unknown module. Whether suppressions are still needed, or still sit below, is something I need to check separately, so the comment should not depend on them.

The code itself stays exactly as it is, with the same library list and the same flags. Only the wording changes, so there is no behaviour for a test to cover. The existing leak-checked run of this program is what should keep showing no reports from those libraries.